The holiday list reads and saves its file with its own private code: its own line splitter, its own "cannot open" and "cannot create" messages, and its own atomic save with a special fix for disk-full errors. The profile file, the station list, the skin pictures and the table store each do the same jobs in their own slightly different ways. Reading and writing the holiday list should behave exactly as it does today, and it should share the project's common handling of line ends, file error messages and atomic saves. Then a fix or wording change made in one place reaches every file.

Today `HolidayList::load` opens the file and, on failure, builds "Cannot open file \"…\". <reason>" with native separators. It then decodes CP1250 and splits on a regex matching CR LF, a lone CR or LF, dropping a final empty entry so that a trailing line end does not add a blank holiday. `save` encodes each entry plus the line end and writes through a `QSaveFile`. It clears `errno` first, so that a short write caused by a full disk or a size limit reports the system's reason instead of Qt's "Unknown error". Every failure goes through `cannotCreate`. The profile file has a hand-written splitter with the same lone-CR rule, and the skin pictures and the table store repeat the save-then-commit steps, each with a different amount of error care.

I want the holiday list to use the shared pieces: one line splitter where the caller states whether a lone CR ends a line, shared open and create error builders, and one atomic save that returns a failure reason or nothing. The holiday list keeps the lone-CR-ends-line rule. The station list needs the other mode, because its addresses are taken as they stand, which is why the choice has to be a parameter and not a fixed rule. I will check that the shared splitter matches the regex version on the edge cases: empty input gives no lines, "a\n\n" gives "a" and one blank line, and a missing final line end keeps the last line. The shared save must keep the errno-based reason for short writes, or disk-full reports go back to "Unknown error". The shared messages should keep the exact wording and native separators.

Tests should pin these splitting cases for CR LF, LF and lone CR input, and the exact open-failure text. They should also check that a save into an unwritable location throws "Cannot create file" and leaves any existing file unchanged.